When the history database cannot be opened at start, for example because the disk is already full, the engine runs without a store. Every sample taken until a retry opens the database is silently lost, and nothing is reported at quit. When the disk fills while the app is running, the store's queue keeps the samples in memory and reports what is lost. The start-up case should behave the same way. Samples should wait in memory, within the same bound, and go into the history once it opens. If it never opens, what was lost should be reported at quit. The exception is another running instance that holds the database: it records those samples itself.

Today `tick` only touches history when `store()` returns something. With no store, the values are dropped. `stop()` returns true without a store, so `MonitorModel::shutdown` never logs anything for a history that never opened. `attachStore` only begins recording at the next tick. The fix is for the engine to hold on to the ticks it takes while it has no store. I considered handing them to a store that only buffers, but no store can be opened at all in this situation. So the engine keeps a deque of date-plus-values per tick, guarded by its own mutex. It is bounded by `TimeSeriesStore::kMaxPendingRaw` values, matching the store's own queue. The oldest ticks are dropped first, and a running count of dropped values is kept.

When a store exists, `tick` first hands the kept ticks to it, oldest first, and then appends the current tick. `stop()` does the same before its final flush, because a store may be attached after the last tick. I swap the deque out under the lock and append outside it, so the store's work never happens while the kept-samples lock is held. Without a store, `stop()` should return whether nothing is pending. Then `shutdown` can log a lost-at-quit line built from a status that carries the pending and dropped counts, plus the model's stored error. That needs a status getter on the engine. It also needs the store-write status header and `<deque>` in this header.

The in-use case matters. If the open fails because another instance holds the database, keeping samples would be wrong: that instance records them. So `OpenedHistory` gets an `inUse` flag taken from the `StoreError`. The retry path switches keeping off in that case, and switching it off clears the deque and the counters. Keeping is on by default. A test should start with a full disk and run some ticks. In one run it frees the disk, waits for the history, and expects every appended sample to be in `rawRows` with no log. In the other it quits while the disk is still full and expects a single line naming the sample count and "full".